When a checked-out cell's stream is opened for writing, truncating or appending, and a symbolic link sits at that name, the library follows the link. It then writes into whatever file the link points to. Any mode that modifies a file should act only on the file at that name and never through a final link. When the open fails, the failure hook should see the system's real reason.

Today `_dmOpenRegular` turns the fopen-style mode into open(2) flags. It adds O_EXCL for 'x' and O_CLOEXEC for 'e', and it always opens with O_NONBLOCK so that a FIFO does not block. Nothing prevents a symbolic link as the last component from being followed, so "w", "a" or "r+" go straight through a link to its target. The fix that matches the declared contract is to add O_NOFOLLOW whenever the access mode is not O_RDONLY. Reading keeps following links, and links in the parent directories are still followed, which is what the header promises. The open then fails with ELOOP for any link, dangling or not (with EEXIST instead when 'x' adds O_EXCL), before the existing regular-file check runs. Because nothing is opened, "w" cannot empty the target.

In `dmOpenStream`, the failure path calls `_dmRm_streamkey` before `_dmFail2`. That cleanup can probably overwrite errno, so I save errno first and restore it afterwards, and the hook sees ELOOP. The helper for writing whole files gets the same treatment in its own file. A test should place a link at a stream's path and pin three things: write and append opens fail with ELOOP, the target stays unchanged, and a read-only open through the link still succeeds.